The wave cache tests build, wipe and remove their own scratch directory by hand, named only by process id, and other test files carry their own versions of the same code. They should use one shared temporary-folder helper, so scratch folders are created and cleaned up the same way everywhere.

Today `WaveCacheTest::SetUp` builds `dir` as the system temp directory plus "wavecache-" and the pid, runs `remove_all`, then recreates it, and `TearDown` removes it again. The name depends only on the process, so the fixture has to wipe whatever an earlier test left behind. The director tests carry a near-copy that adds a static counter. I want both to rely on `platform_testing::TempFolder`, which I expect to create a fresh folder for each fixture and remove it afterwards. `SetUp` and `TearDown` then only call `ResetState`.

I am keeping `dir` instead of rewriting every use. It becomes a const member set from `scratch.Path()`. That path ends in "/", so I take `parent_path()` to drop the trailing separator, and `Folder()` can keep adding "/" itself. `scratch` must be declared before `dir`, because members are set up in declaration order. I also need to check that `TempFolder` creates the folder before it hands back its path. The existing tests should still pass unchanged: each one starts with an empty folder, and no folder is left behind afterwards.